When a text grid is read, a cage or Little Killer line with a total of 0 gets its total filled in from the solution values as soon as that line is read. Under Kimo, 0 is a real remainder, and the Kimo line can come after the clues it affects, so those zeros are wrongly replaced and the file no longer saves back as it was. Cages are also loaded short without warning: off-grid cells are dropped and cells past the tenth are cut off. Such cages should be refused with a clear message, and zero totals kept under Kimo.

Right now ReadLittleKiller adds up the RefValue of each diagonal cell while it reads the line, and uses that sum when n[2] is not positive. ReadCage does the same for a cage total of 0: a sum, or a product capped just past INT32_MAX and then clamped. Both look at in.Grid() at the moment the line is read. That only works if every solution value has already been read. It also means the reader has no way of knowing whether a later line switches Kimo on. Under Kimo a total is a remainder, so 0 is a valid clue, yet a grid with "&4" placed after its clues gets its zeros replaced with sums. The saved file then no longer matches what was opened.

I can't fix this inside the line readers, because a reader cannot see lines that come later. So I'll keep the raw total on the clue, 0 for a cage and n[2] as written for a diagonal. Then a new pass, FillUnsetTotals, runs over the StagedTextGrid once the whole file has been read. It returns early when Meets(grid.Var, kVarKimo) holds. Otherwise it fills each Little Killer whose Target is at most 0 with the sum of its cells, and each cage with Target 0 and at least one cell with its sum or clamped product. The overflow handling of the old code moves over unchanged: kPastEveryTotal, std::min on each multiply, and a clamp to the int32 range. The diagonal condition stays "not positive", the same as the old n[2] > 0 test. Under Kimo, a negative diagonal total is left as it is. I still need to find where reading ends and call the pass there, after all the cells and the Kimo flag are set, and before anything checks the clues.

The cage reader has a second problem. It silently dropped cell numbers outside 0..NCells-1, and it stopped at kMaxCageCells without saying anything. A cage loaded short keeps its original total, or its solution total once filled, over fewer cells, and it asks for a sum those cells probably cannot make. That is worse than refusing the file. So each cell now goes through in.IsCell, and I return if it fails. I expect IsCell to report the failure itself, with the line number and the range, but I should confirm that. If an eleventh cell arrives, the reader calls in.Fail with "a cage holds at most 10 cells", built from kMaxCageCells. A -1 still ends the list, so anything after it is ignored, as before. The comment above ReadCage has to change to say that such cages are refused.

There are a few edge cases. A cage with no cells is left alone by the pass, which matches the old `NCells > 0` guard. A product cage uses IsProduct == 1 to decide between multiplying and adding. The pass works on Lists->...Used() by reference, so the targets are updated in place.

On tests, the existing test that combined a diagonal with the ten-cell truncation has to be split up, because truncation is now a refusal. The diagonal part stays: a line with no total gets the solution's sum. A new Kimo test should read "L0;15;0", "K0;0;1" and "*0;2;3" with "&4" after them. All three totals should stay 0, and writing the grid should give those lines back exactly. The refusal tests should cover a cell past the grid ("line 19: cell 200 is outside 0..15"), a negative cell, and an eleven-cell cage. They should also check that a cell after -1 does not cause a refusal.